In --tcp mode the stream decoder has its own copy of the SIP framing rules: what counts as a message's first line, where the header section ends, how Content-Length is read, and how CR LF keep-alives are skipped. Resynchronisation is looser than --strict-sip. It accepts "SIP/2.0 abc", or a request line with spaces inside its URI, as the start of a message. The flow table is also a private copy of the chained, least-recently-used table that fragment reassembly keeps too, and its key hash leaves out the tunnel. Both decoders should follow one set of framing and table rules, with tunnels hashed as part of the flow.

Today the stream code carries three private helpers. `starts_message` takes any line beginning with the response prefix, or any line that starts with a capital letter, ends in " SIP/2.0" and has a blank earlier on. `header_end` scans for the empty line and remembers in `scanned` where to resume. `content_length` finds "content-length" or "l" and caps the number just above kMaxMessage. Because of those loose rules, a resync after a gap or an overflow can lock onto junk such as "SIP/2.0 abc". --strict-sip judges start lines more tightly, so the two disagree about what a SIP message is. I want `cut` to ask the shared framing code for all of it: the start-line classification, the leading CR LF skip, and one measurement that returns header and body lengths given `d.scanned` and kMaxMessage. The overflow test stays here, as does the loss count and the drop back to unsynced with the header skipped. Only the parsing moves out.

The flow table has the same kind of duplication. `tables` holds `flows`, a bucket array of twice kFlows, a free stack, the oldest and newest indices, `used` and a `seed`. Reassembly holds the same machinery for its slots. I am replacing both with the generic fixed-size table from the index-table header. It owns the seed, the chains, the free list and the use order, and offers `find` with a predicate, `insert`, `remove`, `touch`, `full`, `oldest` and `used`. A small local fix is tempting: keep the buckets and just add the tunnel to the hash. But that leaves two copies of chain unlinking, and it keeps `hash_of`, which exists only to rebuild a flow's bucket on removal. With a shared table that rebuild goes away, and `hash` returns the full 32-bit value for the table to reduce. The static_assert then only needs to check kBuffers against kNone.

The tunnel belongs in the hash because `find` already compares `f.link == s.link`, and the link now carries a tunnel. Lookups stay correct without it. But flows that differ only in their tunnel would all land in one chain, which undoes the per-run seeding meant to stop crafted ports from crowding a single bucket.

A few orders have to stay right. `forget` must release both direction buffers before the entry is removed, because the removed slot can be reused. `open` must evict `flows.oldest` when the table is full, count the eviction, and only then insert. The new entry has to come back zeroed the way the old `f = flow{}` made it; the table test checks that a fresh insert has a default key. `add` now calls `touch` in place of unlink and push. `expire` walks from `flows.oldest`, and `flows()` reports `used`. `init` calls the table's own init instead of filling buckets and seeding by hand. The `flow` struct probably already has the older, newer and chain links the table needs, since the old list helpers used them. I still need to confirm their names match.

Elsewhere, the header comment should say the framing rules come from the shared code and that the flow key includes the tunnel. Reassembly gets the same table swap and tunnel hashing.

For tests, a stream joined with no SYN should pass over "a=x", "SIP/2.0 abc" and "INVITE sip:a b SIP/2.0" and deliver only the next real message. That pins resync to --strict-sip's reading of a start line. The table itself needs a test that puts every key in one bucket, finds each one, removes an entry from the middle of a chain, and checks that the use order follows insertion and `touch`.